In the load test file, the comment describing the search-flood scenario is in the wrong place. It sits directly above the comment for the stalled-peer/frame-timeout test, so it reads as if it describes that test. It should sit above `searchFlood`, which it actually documents, so readers aren't misled.

Right now, after `acceptBacksOffWhenNothingCanMakeRoom`, there are two comment blocks stacked together. The first describes hundreds of searches a second from one address against a large fleet. The second describes silent, half-ClientHello and half-record peers being closed by the frame time-out. The test that follows is the stalled-peer one, so the flood comment is orphaned. It probably got left behind when `searchFlood` was moved below `stalledTlsStaysWithinTheMemoryBudget`. A reader skimming the file would attach the flood description to the wrong test.

The fix is only moving text. I take the three-line flood description out of its current spot and put it directly above `void TestSimLoad::searchFlood()`, after the end of the stalled-TLS test. I keep the wording exactly as it is, because it still matches the test's intent of bounded answers for the flooding address, full answers for another searcher, working log-ins, and a small memory footprint and log. The frame-timeout comment stays where it is. No code changes, so behaviour is unaffected and no new test is needed.